When an NTFS volume is truncated, or its $MFT cannot be found or runs past the end of the volume, the quick scan reports an empty volume and gives no reason. It should say plainly that the volume is damaged and point the user to a deep scan. The FAT engine should warn the same way.

Right now FinishOpen calls volume_.LoadMftRuns() and throws away the result. A volume without a usable $MFT still opens and then scans nothing. The user cannot tell a truly empty volume from one whose metadata is broken or whose image is cut short. Refusing to open is not an option, because a deep scan can still search the clusters. So I'll keep the volume open, store the load result in a new mftLoadResult_ member, and put the volume-level checks in one NoteVolumeDamage helper. I call it from FinishOpen, and again in Scan after ClearWarnings, so the warnings survive a rescan.

For truncation, the declared size is (totalSectors + 1) sectors, where the extra one is the backup boot sector. I only warn when that exceeds the present size by more than one sector. kAttributeNotFound from the load means the run list maps no record inside the volume, and any other nonzero code means record 0 itself is bad; each gets its own warning text. If the load succeeds but the runs were cut at the volume's end, I warn that some records were not read. When mftRuns() is empty, Scan should flush an empty log and return kDiskCorrupt. Tests should cover a truncated image, a missing $MFT, and runs that extend past the end.